A .puz file whose solution grid holds a control character (a vertical tab, U+0001, DEL) is read as if it were fine. The character gets dropped when the puzzle is saved, so the answer's later letters shift. The file should be refused instead, with a message naming the square that holds the character.

Right now the .puz reader probably takes each solution byte as a letter without checking it. A byte below the printable range, or 0x7F, passes through into the model. Later, writing the puzzle back loses that byte and misaligns the answer. The ipuz reader and the word-list parsers are getting the same rule, "holds the control character U+XXXX", so the .puz message should use that wording and name the square as column, row. The third column of the second row reads "Square 3, 2". I would refuse the whole file rather than blank the square, because guessing a letter would corrupt the answer without any warning.

The test writes a filled crossword and overwrites the solution byte at kHeaderSize + 7 + 2, which is row 2, column 3 in a grid seven wide. It does this for 0x0B, 0x01 and 0x7F. It then checks that there is no puzzle and that the error contains "Square 3, 2 holds the control character U+00". Using only that prefix keeps the test independent of how each code is printed. The check has to run before the checksum handling, so that a bad byte is refused and not just flagged with a warning.